A page's HTML is checked against the per-page size limit only before image placeholders are filled in. Image markup can be far larger than its placeholder, so a page with many pictures can grow well past the limit afterwards and still be built. The filling itself also keeps producing text with no bound. Such a page should be refused with the same "page is too large to convert" error as a page whose Markdown alone passed the HTML limit. The work of filling should stop once that limit is passed, not go on building a huge string.

Right now `render_markdown` writes the events to HTML and compares `output.html.size()` against `options.max_html_bytes`, refusing the page through `too_large_diagnostic`. Images are still placeholders at that point. The page preparation code later calls `fill_image_placeholders` on both `output.html` and `output.summary`, and the result is never checked against any limit. Each placeholder can become markup about a hundred times its size, so the limit can be passed by a wide margin. While that happens, `fill_image_placeholders` keeps appending without any stop.

I want the refusal to come from the place where the growth happens. `too_large_diagnostic` currently takes a `SourcePositions&` and an optional offset, and the preparation code has neither. It does have the page's file path. So I'll have the helper take a plain path string and the `grown` text, and let the one caller that knows an offset, the too-many-elements case, set `line` and `column` itself from `positions.at(*parsed.too_large_at)`. The HTML case never had a position anyway. I'll wrap it in a public `html_too_large(path, options)` so both `render_markdown` and the preparation code produce exactly the same message and notes. The other choice was to re-run the size check inside `render_markdown` after filling, but filling needs the site's markup context, so that would mean threading site data into Markdown rendering. Checking at the caller is simpler.

For `fill_image_placeholders`, I'll add a `max_bytes` parameter whose default in the declaration is the largest `size_t`, so existing callers behave as before. The loop runs while `out.size() <= max_bytes`, and the trailing copy of the rest of the input happens only under the same condition. If the text has passed the limit, the result is cut short but is still longer than `max_bytes`. The caller then detects it by `size() > limit`, and the truncated text is never used, because the output is reset to `{}` and the diagnostic is pushed. The edge case to watch is a result landing exactly on `max_bytes`: it keeps going and is accepted, which matches the `>` comparison used in `render_markdown`. I'll also change `reserve` to use `min(html.size(), max_bytes)` so the limit bounds the allocation too.

In preparation, both html and summary are filled with `MAX_PAGE_HTML_BYTES` and either one going over refuses the page. I should check whether later steps such as `summary_value_text` and `pack_body` behave sensibly on the emptied output. That probably matches what `render_markdown` returning `{}` already leads to.

Tests should pin several things. First, a page just under the HTML limit whose images push it over gets error 2005 naming "more than … of HTML", with the page path set and no line. Second, the too-many-elements diagnostic still carries its line and column. Third, `fill_image_placeholders` without a limit still copies everything. Fourth, with a small limit it returns something longer than the limit but stops well short of the full expansion.